The terminal's DTR and RTS checkboxes change only an internal state and never reach the real serial port. The CTS, DSR and DCD indicators show nothing. On a serial connection the outputs should drive the actual lines and the indicators should show what the port reports. Devices that rely on these lines need this.

Today the Link abstraction has no notion of modem control lines, so SerialLink, which wraps a QSerialPort, never touches DTR or RTS. The form's DTR checkbox calls term_->setDtr, which only records the state, and the CTS/DSR/DCD checkboxes are never updated. I'll give Link default no-op setters and a modemLines() query whose result is marked unknown. That way TCP links need nothing. SerialLink overrides them. The terminal gets driveDtr/driveRts hooks that forward to whatever link is current, and refresh() polls the inputs only when the connection is open and serial.

Edge cases: a pseudo-terminal rejects the line ioctls. Then I clear the port error so the failure doesn't surface as a link error, and I do the same after reading pinoutSignals. Under hardware flow control the port owns RTS, so I leave it alone. While the port is closed, the setters do nothing and modemLines stays unknown, which shows the indicators as cleared. A test should check that a non-serial or closed link reports known=false, and that setRts is ignored when HardwareControl is active.